The layout code has to know which address field each printed line belongs to, so that a line that does not fit is reported against the name, the street or the town. Today it gets this by calling AddressLines three times on partial copies of the address. That depends on how the function happens to drop empty lines. The address-line helper should report each line's field itself, and the layout and the tests should use that.

Right now AddressLines returns plain strings. Layout::Address builds three partial qr::Address copies: name only, street and number, then postcode, town and country. It calls AddressLines on each copy and blames whatever lines come back on prefix + ".name", ".street" or ".town". This only works because an empty field yields no line and each copy yields at most one line. If the formatting rules change, the blame can silently point at the wrong field. The function already builds each line from a known field, so the cleanest fix is to have it return that field with the text. I'll use a small struct with a const char* field, since the names are string literals, and a text string. Comparing the field pointers directly would be fragile, so operator== compares the field through string_view.

Layout::Address then collapses to one loop that appends line.field to the prefix. The dropping of empty lines stays where it is, inside the add lambda. The country prefix is still added only for a non-empty country other than "CH". The test has to change from comparing string vectors to comparing field/text pairs. Printing a vector of structs in a failure message needs a printer, so I'll assert the sizes match and then check each element with EXPECT_TRUE, streaming field and text. The cases should confirm that a missing street leaves out the "street" entry entirely and does not shift "town" into its place.